Every job lane starts a worker thread as soon as it is constructed, on any machine with two or more usable CPUs, even when only one job is ever submitted. That job then runs inside wait() anyway. So small inputs pay for a thread they never use. Every submit and every finished job also wakes every sleeper on the lane, whether or not it has anything to do. I want the lane to cost nothing extra when it has little work, and to cause only the wake-ups that matter. Jobs must still all complete, in order, and wait() must still return for its ticket.

Today the JobLane constructor checks usableCpus() and, if there are at least two, spawns a thread running runWorker(). If the thread cannot be created, the jobs fall back to running in wait(). Everything shares one condition variable, changed_. submit() calls notify_all on it, runQueued() calls notify_all after every job, and the destructor does too. Both the worker and the caller in wait() sleep on that same variable, so each event wakes both, and each of those wake-ups is a system call and a context switch.

I'll make the thread lazy. The constructor only records in threaded_ whether a worker is allowed. submit() starts the thread when it finds a job still queued, meaning a second one is arriving before the first has been taken. It clears threaded_ first, so only one attempt is made and a failed std::thread falls back as before. A lane that only ever holds one job at a time never spawns a thread, because wait() runs that job itself. Starting the thread under mutex_ is fine: runWorker() blocks on the lock until submit() returns.

For the wake-ups, a single variable with notify_one would not work, because it might wake the wrong kind of sleeper. So I split it. workAdded_ is for the worker: submit() notifies it only when workerIdle_ is set, and the worker sets that flag under the lock just before waiting. Because the worker checks its queue predicate under the same lock, no wake-up can be lost. jobDone_ is for the caller: wait() stores its ticket in awaited_ before sleeping and resets it to kNone when it returns. runQueued() signals jobDone_ only when the finished ticket is the awaited one. If that signal arrives while the caller is unlocked running idle(), it is simply missed harmlessly, because the loop rechecks done_. The destructor now notifies workAdded_. The header needs the new members and kNone.

Tests should check that a lone submit-and-wait runs the job on the caller's thread. They should also check that many jobs all complete with each ticket's wait() returning, that idle() is still called on 50 ms timeouts, and that destruction works both with a thread that was started and with one that never was.